The test AContainerThatNamesOtherFilesOpensNone changes the process's working folder to the person's Documents. It puts the old folder back only at the very end. If an assertion aborts partway, later tests run in the wrong folder. The working folder should be restored however the test exits.

Right now the test saves fs::current_path() into workingFolder and then switches to documents. It loops over names like "clip.mov" and "./clip.mov", checking that demuxMovie and demuxCompressedSound refuse each container. Only after the loop does it call fs::current_path(workingFolder). Everything in the loop is an EXPECT, but an ASSERT, a fatal failure or an exception anywhere in between skips that last line. Every test that runs afterwards in the same process would then resolve relative paths against Documents, and those failures would be confusing and far from their cause.

I'll use a small local RAII struct instead. It records the current path when constructed, switches to the folder it is given, and switches back in its destructor. That makes the restore happen on every exit path. I'll drop the trailing manual restore so the folder isn't set twice. A helper in the fixture's TearDown could do the same job, but keeping the struct local keeps the change scoped to this one test. The test's own checks stay the same.